The saved window position is not honoured. The settings hold Left and Top as the position of the outer frame, title bar included, and Width and Height as the size of the inner area. The form treats Left and Top as the inner area's corner instead, so on a decorated desktop the window opens shifted by the frame's size, and saving then stores a different kind of value than it reads. The frame's corner should land exactly on the saved Left and Top and stay there across restarts. A first start at 0,0 should also open there, not wherever the window manager chooses.

Today showEvent fits the saved rectangle to the virtual desktop with FitToDesktop and hands it straight to setGeometry, which in Qt positions the client area. StoreBounds takes normalGeometry(), or geometry() as a fallback, and writes its top-left into AppSetup.Top and AppSetup.Left. Both sides use the inner corner, so the values are consistent with each other but not with the meaning the settings give them. That meaning is the frame's corner. The visible result is a window offset by the title bar and border, and it never matches what the settings say.

The obvious fix is to place the frame directly with move() or frameGeometry. But the frame margins are unknown until the window is mapped and the window manager has decorated it. Before that, frameMargins() is null. I therefore place in two steps. First I set an inner position using whatever estimate is available, and keep that in a small placement object. Then a QTimer ticks every kFrameWaitMs and checks windowHandle()->frameMargins(). Once they are non-null, the placement works out whether the inner corner has to shift so the frame lands on the saved point. It returns an optional, and I only call setGeometry when there is a correction to make.

There is one odd case. If the fitted rectangle equals the current geometry, for example on a first start at the origin, setGeometry on the widget may do nothing, and the window manager then picks a spot. Setting the QWindow's geometry as well pins the position to ours.

Edge cases shape how the wait ends. If the window is hidden, has no handle, or is maximised or minimised when a tick arrives, I stop the timer and tell the placement the window is undecorated. The normal bounds then stay as requested and no correction is applied to a state where it makes no sense. If the margins stay null for kFrameWaits ticks, the window probably has no decorations, for example a frameless setup or a platform that never reports them. I stop and treat it the same way. PlaceFrame resets the counter and restarts the timer each time, so a second show starts a fresh wait.

StoreBounds also has to change. It should turn the inner corner back into the frame corner through the placement, while still storing the inner width and height. Otherwise the saved position drifts by one frame offset on every save and restart. The placement logic is independent of widgets and should be tested on its own. The initial guess, the correction for given margins, the undecorated fallback and the conversion back to the frame corner must round-trip, so that saving and restoring leaves Left and Top unchanged whether margins arrive or not.